Play scripts are awkward to use in two ways today. First, when a script line has a bad word (an unknown keyword, a malformed pin, an overlay path that is not an SVG, a bad expect kind), the error repeats the word exactly as written. A very long word or one with control or non-printable bytes then makes the message hard to read or garbles the terminal. Second, a script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, because the mark is treated as part of the first word. Error messages should quote a short, printable form of the bad word, and a leading byte-order mark should be ignored.

In this parser, `Pin`, `ParseExpect` and `ParseAction` put the offending word's raw text straight into their `LineError` messages. Those are the pin error, the "cannot expect" error, the overlay `.svg` error and the "unknown line" error. Nothing bounds the length or escapes unprintable bytes, so the script author's input reaches the message unfiltered. The other play and report sources that quote user text are moving to a shared `Excerpt` helper from `app/core/Printable.h`. I will use the same helper here rather than write local escaping, so every quoted word is shown the same way. Only the echoed user text gets wrapped. The fixed wording and the lists of valid keywords stay as they are. The path stored in `OverlayStep` stays unchanged too. Only its appearance in the message changes.

The byte-order-mark failure comes from `ParsePlayScript` starting its line scan at offset 0. The three mark bytes then end up at the front of the first line's first word, so `open` no longer matches and `ParseAction` reports an unknown line. I will skip exactly the bytes EF BB BF, and only at the very start of the text. A mark is only meaningful there, and stripping it anywhere else, for example inside `SplitWords`, would silently change real content in later lines. Skipping it only changes where `start` begins, so the line counting should be unaffected. A file that holds nothing but the mark leaves `start` equal to the size, and the loop yields an empty script.

Tests should check three things. A script beginning with the mark followed by an `open` line parses normally. The same bytes in the middle of a line are not stripped. An unknown keyword or pin containing control characters, or a very long one, produces a message built from the excerpted form rather than the raw bytes. For that last test I should compare against the helper's own output rather than hard-code a particular format.